Every template routine, mConsiste_Campos included, takes the same four leading arguments: connection string, internet user id, return message and database kind. Callers have to pass all four separately each time. Pass them together as one call context so signatures are shorter and harder to misorder.

Right now mConsiste_Campos takes invntConecta_db, invntUsuario_Internet_id, outvntMsg_Ret and invntBanco_Dados as separate parameters before its own fields. Its body passes them on to RunRoutine and uses the user and the message for the title check and for every Refuse sentence. Sibling routines such as gTesta_Query, mTesta_Query, gGrava_Template and mInclui_Template repeat the same block, so I am moving them all to one CallContext, declared in conventions/call_context.h. I prefer that to a reorder or a set of defaults. The body then reads call.user() and call.message() where it read the loose parameters, and RunRoutine receives the context as one argument.

The message is written through call.message() while the context is passed as const. The accessor therefore has to return a writable reference, probably to a Variant the caller owns. That way refusals still reach the caller. Any remaining callers of the old signature, both in the routines I haven't converted yet and in the tests, will need updating. Tests should check that each refusal sentence still lands in the caller's message, and that a trap still produces false with the logged sentence.